Every Tick, the main window's background repeats the blending of the translucent background picture over the ground, pixel by pixel, for each tile across the window. Neither the ground nor the picture ever changes, so this per-frame work is wasted. The background should look exactly as it does now while costing a plain copy per Tick.

Right now drawBackground steps across the window by backgroundTileWidth and blits backgroundImage straight onto the screen. The image has had SDL_SetAlpha applied at 130, so every one of those blits is an alpha blend onto the ground. I want to do that blend once at startup, fill a surface with kGround, blit the picture onto it, and have each Tick copy the result. The main window code needs a surface in the window's own pixel format for this. Otherwise the one-time blend could differ from what a direct blit onto the window produces, and later copies would need a conversion.

This file already has createSurfaceLike, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in the header so the main window code can reuse it, rather than copying the mask logic.

Edge cases: a missing picture should leave the tile empty so the first Tick still reports the picture missing. The same should happen if surface creation fails. A test should check that the rendered background pixels are unchanged from the old behaviour.